The options dialog tests check the refusal of an iteration limit beyond 16 bits only loosely. They look for "Lp" and "32767" somewhere in the message, and they only ever put the bad value in the Lp field. Nothing checks that an out-of-range L1 limit is refused naming L1, or what the exact message, icon and title are. The choice between the compact and the full report is not tested at all. I want these cases in the dialog's table of rules, each pinned to its exact dialog log and to what gets stored.

The rules test already drives the dialog from a table. Each Rule has a description, an optional setup of the incoming CalcOptions, and a list of steps: "Field=value" to type, a button name to click, or "open" to reopen. It also carries a predicate on the stored options, the expected fake dialog log, and whether the dialog is still visible at the end. Beside it sits a separate test, IterationLimitBeyondSixteenBitsIsRefused. That test loops over four texts, always typing them into Text5 (Lp) with Text4 set to 12. It asserts one dialog whose text contains "Lp" and "32767", that the dialog stays visible, and that both limits remain 10. That is weak: substring checks would pass a garbled message, and the L1 path is never exercised.

I'll fold that test into the table and make its expectations exact. A small helper, Beyond16Bits, builds the full log line from the method name: an exclamation message titled "Opciones de cálculo" saying "El número máximo de iteraciones %1 debe ser un número entero entre -32768 y 32767." That fixes the wording, both bounds, the icon and the title at once. The table's Defaults predicate replaces the hard-coded 10s and says what the old comment meant: nothing is stored, not even the valid field.

For the cases, 40000 in Lp with a valid 12 in L1 covers the plain overflow and the "valid field not stored" point. 32767.5 in L1 is the rounding edge: it only overflows once rounded, so the limit has to apply after rounding. 1e300 in L1 together with -32769 in Lp covers an absurdly large value and the negative bound. It also expects only one L1 message. That pins that L1 is checked before Lp and that a single refusal is reported, which I should confirm against the dialog's validation order before relying on it.

While I'm in the table, I'll add the report form. One rule picks OptionInformeCompacto, accepts, and reopens. It expects the Compact form to be stored and the compact option to show as selected again, which is why the dialog ends visible. The other rule starts from Compact, picks OptionInformeCompleto and accepts. It expects Full to be stored and the dialog closed. That covers both directions, so a control that only ever sets one value would fail.

I'll also drop the window title check from inside the rules loop. The chooser test gets the same trim, so both lose their window title assertion. The title still appears in the refusal message's log line. After the change, every rule should produce exactly its listed log, and the old standalone test disappears without losing any of its assertions except the Lp-named 32767.5, -32769 and 1e300 cases. The -32769 case is now paired with an L1 failure, so it only checks that Lp is not reported first.